When I press Discard or Commit in the pending-edits panel, the keyboard focus falls out of the table tab. It usually lands on the next widget in the window, where my typing goes unseen. Focus should stay on the grid, so arrow keys keep moving the current cell.

Today the panel's Commit and Discard buttons keep whatever focus a click or Tab gave them. Commit disables its button while the commit runs. Discard empties the staged edits, so the owner hides the panel. A focused widget that is disabled or hidden passes focus down the Tab chain, out of the tab. TableDataPage::commitStaged patches this for Commit only, just before the commit starts, and Discard gets no such handling. I want the header to declare setFocusAfterAction, taking a plain QWidget held in a QPointer, plus a private handFocusOn that runs before the action starts, and only when the focus is already inside the panel.

Here a single fixed target is enough. The structure panel needs a callback instead, because its best target depends on the page being shown. The owner passes the grid's tableView, so the check in commitStaged can go. A test should click each button while it has focus and check that the focus ends on the grid. A second test should check that focus held elsewhere, such as by Ctrl+S, is left alone.